Several source files have lines that run past 100 columns, and the layout of long calls, lambdas and switch statements is not consistent. This happens in the benchmark driver and its header, the fuzz checks, the value-change code and the table I/O wrapper. Reviewing and diffing these files is harder than it needs to be. The goal is for every file to keep to one line-length limit and one consistent layout, with no change to behaviour, so that later changes produce clean, readable diffs.

In the benchmark file, `writeGenerated` has a signature longer than 100 columns. `floorMs` packs the `measure` lambda, the volatile read, the `(void)n` and the `.ms` access onto a single line. In `recordFileSuite`, the `writeGenerated` call runs long, and the lambda passed to `printRow` for "load npcdata" is indented as if it belonged to the enclosing block, so it does not line up as an argument. The comment on the `--generate-npcdata-pair` option in `main` also overflows. The other files have the same kinds of problems. They contain long `require` calls in the fuzz checks, a long boolean chain in `columnClass`, one-line switch cases in `changeHeaderLine`, and one-line function bodies for `outside` and `general`. One include, records/droplist.h, is out of alphabetical order.

The cause is a missing shared format, not a bug. I will apply one consistent format at 100 columns and avoid fixing lines by hand one at a time. The fix is purely a layout change: it rewraps lines, reindents, splits switch cases onto separate lines, and sorts the includes. No identifiers, strings or logic change. In `floorMs` I keep the volatile store and the `.ms` access exactly as they are, and only put the lambda body and the `.ms` access on their own lines. I reflow the pair-generator comment and leave its wording alone.

The declaration of `writeGenerated` in the header must be wrapped the same way as the definition so the two still read alike. Moving the droplist include is probably harmless, but I should confirm that no header relies on being included first. A test here needs to show nothing more than that the code still builds and that the benchmark and fuzz targets behave as they did before. The existing suites should pass unchanged, and if the formatting config is checked in, a formatting check should report no differences.